In the settings table cell, the title label's width is tied to the icon through a single chained horizontal constraint. This makes the label's room depend on the icon being laid out next to it. The label and the icon should each be pinned to the cell edges on their own. The label still needs to leave space on the right for a 24-point icon.

Today QVSettingsTableViewCellNib lays out the cell with one horizontal chain: indent, then the label, a 12-point gap, a 24-point icon, and the indent again. The label's trailing edge is therefore defined only through the icon. If the icon is hidden or removed, or its constraints change, the label's width goes with it. I want the label pinned to the leading indent and to a fixed trailing inset of 60. That value is probably chosen to clear the 24-point icon, the gap and the indent. The icon gets its own constraint: 24 wide and the indent from the trailing edge.

The divider and all the vertical constraints stay as they are. QVNibCentre still centres the icon vertically. One edge case: the label's trailing inset is fixed at 60 no matter what settingsTitlesIndent returns. A large indent could make the label run under the icon, so I should check that value. A layout test should check three things: the label's right edge ends before the icon's left edge, the icon sits at the indent from the right, and the label width stays the same when the icon has no image.